When a table's record filter calls Refresh from inside its callback, the filtered reading is at risk. This matters most when the accepted records span many reads. Forward and backward browsing must still yield exactly the accepted records, in order, and RecordCount must match. Refreshing from a filter is a legitimate thing for caller code to do, and it must not corrupt navigation or counts.

The existing filter tests cover an OnFilter callback that rejects records and does not recurse. Nothing yet covers a callback that calls Refresh on the table it is filtering. Alongside this work, the schema cache is being reworked: it now caches a whole layout, checked against file identity and the header schema cookie, instead of a stat-based stamp. Because reading and caching paths are shifting, I want a guard on this case. If Refresh inside the filter re-reads while a fetch is in progress, the fetch could probably restart, skip ahead, or repeat records. This shows up most when the accepted records lie beyond one read's worth, so the test adds rows up to number 30 to make the data span more than a single read.

The test writes customers 6 to 30 through a separate writer. Every third one gets a postal code starting with 5, joining the three base customers that already match, so the expected numbers are 1, 2, 3 and every multiple of three from 6 to 30. The filter accepts rows by the Plz prefix and calls Refresh each time. The test pins down three things: the forward walk from First, the backward walk from Last with Prior (prepended so it compares against the same list), and RecordCount against the expected size. Any fix this test exposes in the table's refresh handling still needs a look.